Reading DXF converts angle groups from degrees to radians through a hand-kept table of DXF names and group codes, with exceptions such as LTYPE 50 and XRECORD. The table is easy to get wrong and hard to extend. Each class should decide which of its own groups are angles, so that objects always get radians from files.

Today `readObject` calls `convertAngles(m_objectKind, items, 0, items.size(), false)` on the whole item list before `fileIn`. That function depends on `isDegreesInFile`, which treats codes 50 to 58 as degrees unless the name is XRECORD or the group is LTYPE 50. Angles therefore get decided by DXF name and code, and not by the class that knows what its groups mean. The shared conventions are dropping that table, along with the point2d table. The filer is taking over instead: `writeAngle` tags items as angles, and `angleOf` converts file degrees to radians when the filer says it holds file values.

So I drop the pre-conversion here and have `fileIn` call `setFileValues(true)` on its `DxfItemFiler`, so classes reading angles through `angleOf` get radians. The rename-retry path reuses `fileIn`, so it picks this up as well. The classes that read groups 50 to 58 still need a look, to make sure each one goes through `angleOf`. Otherwise they would now see raw degrees. XRECORD and LTYPE 50 need checking too, so they still keep their values. Tests should read a file with an ARC or TEXT rotation and check radians, read LTYPE 50 unchanged, read XRECORD reals untouched, and check that a write/read round trip keeps angles stable.